When a class name is misspelled, the compiler reports only "Class not found: Shap" and gives no hint at the intended name. For misspellings such as Shap or Shpe, each error should be followed by a note at the same location suggesting the likely class, e.g. did you mean "Shape"?.

Today a translation error for an unknown class name is a single error line. In the debug-start test, a program referring to Shap at 3:19 and Shpe at 4:19 produces exactly those two errors. The user then has to guess what was meant, even though the right class, Shape, is known to the compiler. I want the place that raises "Class not found" to look for close matches among the known class names and, when one is close enough, to add a note at the same line and column. The wording is did you mean "Shape"?, with the name in double quotes. That keeps the error text itself unchanged, so anything that matches on the error line keeps working.

The exact-match check in this test then has to expect four lines instead of two: each error followed straight away by its note, and both notes carrying the error's position. The note must not push the IDE into opening the error window off a display. The test still expects FindWindow(kErrorTitle) to fail and the exit code to stay 0. I should also check that a name with no close match gets no note, and that other tests matching full compiler output still pass.